The switch answers with two hex-like characters that say which modules are fitted, and their decoding is not pinned down. Upper and lower case must mean the same. Odd characters such as ':' or 'G' must be taken by their character codes, not rejected. Answers longer than needed must still work. An answer one character short must mean no modules and an unset switch, never a guess. This matters because the module flags decide which positions are read.

The connect step reads the switch's reply and turns the characters at positions 43 and 44 into module flags. The existing test only covers one well-formed reply through the whole connect path, which ends in the mncFlags array. Because the decoding is probably embedded in that path, odd inputs are hard to reach. So I want it exposed as a small function, decodeModuleDigits, that takes the reply and returns an optional unsigned. An empty result means the switch is not set. Running every odd reply through a full simulated switch would be much heavier, and it would hide which rule failed.

The rule is a character code minus '0', with a letter folded to its digit value and lower case treated like upper. That makes ':' ten. 'G' comes out as sixteen, and since only bits 0..3 of each nibble count, its nibble is empty. A reply shorter than 44 characters yields nothing. A trailing CR LF must not shift the digits. I also need to check that the connect code uses this function, so that the empty result leaves the switch unset.